A party zip written as ZIP+4 (five digits, a hyphen, four digits, such as "53202-1234") should be placed in the state of its first five digits and accepted by the party-zip check. Look-alikes must still be refused as bad zips and placed nowhere, so a near-miss never silently lands a party in a state. Examples are a short or long suffix, a space or plus in place of the hyphen, or a letter in the suffix.

StateOfPartyZip looks a party zip up in the three city tables after NormalisedPartyZip trims and upper-cases it. " 53202  " becomes "53202", and a Canadian code like " a0a 1a0 " becomes "A0A 1A0". I probably need the lookup and CheckPartyZip to recognise one exact extra shape: five digits, a single hyphen, four digits. When it matches, I look up only the first five. Surrounding spaces should still be trimmed first. I want a strict whole-string match and not a prefix or numeric parse. Taking the first five characters or parsing a number would let "53202-12", "53202-12345", "0x5320-1234" or "53202-1E34" through, and those must stay unplaced.

The test pins the good case with and without padding, and CheckPartyZip returns nothing for it. For a list of malformed forms it pins three things: the state comes back empty, CheckPartyZip returns a refusal, and the refusal's field is CatalogField::Zip. That list covers a truncated, long or lettered suffix, a misplaced hyphen, a space or plus separator, and a lone, leading or doubled hyphen. So that the test can name CatalogField, it needs blcatalog.h.